Some header comments point to other headers with paths like util/log_timestamp.h, which leave out where those files sit in the repository. A reader cannot open them directly. Comments should give paths that resolve from the repository root, so cross-references can be followed without guessing.

The comment on parse_log_line says the captured timestamp is read with parse_log_timestamp from util/log_timestamp.h. That path is relative to some source root the comment never names. Other headers write their references the same way, for example kube_svc/stream/log_stream.h in the cluster log service. I want one convention: the full path from the repository root, here log_viewer/src/util/log_timestamp.h. I choose that over a path relative to the current file, because a root path reads the same from anywhere and does not break when the header moves.

Only the comment text changes. The lines need rewrapping so they stay within the usual width. The description of behaviour stays word for word: the regex fast path, equality with parse_log_line_with_regex, and the three error strings. I also update the matching references in the other headers. No test is affected. A quick grep for any remaining short paths such as "(util/" or "kube_svc/" inside comments is the only check worth doing.